When a user types a save name without an extension, the file is written without the configuration extension. Open lists only configuration files, so that file cannot be reopened. Names without an extension should get the configuration extension. If a file with the completed name already exists, the user should be asked before it is replaced, because the save dialog only checked the name as typed.

Today saveFile hands chooseFileToSave to askForFile, which passes the chosen file straight to saveTo. Nothing adds the extension. The dialog's overwrite question was about the name as typed, so a completed name can point at an existing file nobody was asked about. I need a second, confirm-replace dialog after the save dialog closes. askForFile bundles showing the dialog with building the answer, and confirmReplace takes a file as well as the answer, so it does not fit the member-pointer signature. I'm splitting out answerTo, which only returns the guarded answer and sets fileDialogShown. Each caller then calls its own dialog. The new saveAsChosen completes the name. It calls confirmReplace only when the name changed and the completed file exists; otherwise it saves directly.

The scripted test dialogs need a confirmReplace override, with cancel as the default. Tests should pin down three cases. A bare name saves with the extension. A name that already has an extension is left alone. An existing completed file is kept when the user declines and overwritten when the user confirms. The file commands should still wait until the second answer comes back.